The View › Piano Roll menu item is wired straight into the main window instead of running through the session's menu commands. Tests cannot click it, the scripted test platform cannot record it, and it is missing from the routing table that names every menu item. The item should be a command like the others, so it is tested and routed the same way.

Right now the main window builds the View menu in its own AddViewMenu. It inserts the menu before Controls, sets Ctrl+R, and connects the action directly to a private ShowPianoRoll. Every other menu item goes through AddCommandMenus and MenuClick with a MenuCommand, so the session cannot reach the piano roll. I will make ShowPianoRoll a virtual on the platform interface, next to ShowAbout, that does nothing by default. The window overrides it, and a PianoRoll command routes to it. View becomes a row in the AddCommandMenus table with no form-model control, because the item is always enabled. That means actions_ must skip items whose model is null. Ctrl+R moves into the shortcut table.

For the test double, I add ShowPianoRoll that increments a pianoRollShown counter. The routing test should check that clicking PianoRoll bumps that counter and leaves aboutShown alone. The count of unique names rises to 18.